The dashboard's request handling has two public entry points. `respond_to_request` is only a thin wrapper over `answer_first_read` with no tool server. Keeping both makes readers wonder which one the server really uses, and it doubles the API to document and test. There should be one entry point, and every caller should use it.

Right now `respond_to_request` just calls `answer_first_read` with `tools` set to null and returns its `.response`. Nothing else happens in it. Its header comment describes the answer: one of `fixed`'s, or one built into `built`, or null when there is no request line with a method and a path. The comment on `answer_first_read` is written in terms of `respond_to_request` ("as `respond_to_request` does"). I'll delete the wrapper and its declaration. Then I'll fold that description into the `answer_first_read` comment, so it stands on its own. The `FirstReadAnswer` comment no longer needs to say it applies only "when the tool server may share the port".

Every caller of the wrapper moves to `answer_first_read(..., nullptr, built).response`. That covers the benchmark, which gets renamed to `AnswerFirstRead` so its name matches what it measures, plus the fuzzer, the `response_to` helper and the test `respond` helper. There may be other callers, so I still need to grep for any I haven't reached. One test compares the wrapper's output against `not_found` when the tool server is off. That comparison goes away, and the checks on `off.response` already cover the same case. Behaviour doesn't change, because each call site makes exactly the call the wrapper made.